When a run is stopped while the POSIX IPC send is waiting for its 4-byte answer, the stop is only noticed at the next polling slice. Until then the worker sits idle. The same lag affects the FlightGear HTTP exchange and the FSUIPC client's pauses between attempts. A stop should take effect the moment it is requested, with no wait for a slice to expire. It should also use the standard stop mechanism the rest of the run already relies on.

Today AwaitAnswer takes an IpcStopCheck, a std::function<bool()>, and loops calling poll with a timeout capped at kStopPollMs (50 ms), asking the check between slices. A stop can therefore go unnoticed for up to one slice. The exchange also wakes repeatedly for nothing during the whole send timeout. The only way to react sooner with a callable predicate is to poll more often, which just trades latency for busy waking.

Instead I want the send to take a std::stop_token and register a std::stop_callback that calls shutdown(fd, SHUT_RDWR) on the socket. The shutdown should make the blocked poll return at once, so the poll can wait for the whole remaining time until the deadline. If the stop was requested before the callback is constructed, the callback runs immediately in the constructor, so the wait is cut short either way. After poll returns I check stop_requested() before looking at the result. A stop then reads as "no answer" (Failed(0)) rather than as a hang-up or an errno failure caused by our own shutdown. The check at the top of the loop stays.

The interface change ripples out. IpcPlatform::Send loses IpcStopCheck for std::stop_token. The Win32 backend, the fake platform and the fuzz harness take the new signature. CFSUIPC's SetStopCheck becomes SetStop, its pauses presumably need to wake on the token too, and callers need a look. A test should show that requesting a stop while a POSIX send is blocked returns promptly with no error code. It should also show that a token already stopped before the send makes it return at once.